The label tables can only be read and written one cell at a time, with indexes passed as separate arguments. A new labels file needs to write every cell with its indexes and read cells back from indexes parsed off a line. This is so that label positions can be saved and reloaded.

Today `TableEtiquettes` offers a read accessor that takes indexes as a variadic pack, packs them into a list for `Position`, and returns 0.0 when out of range. That suits callers who know the rank at compile time, but the file reader gets its indexes as parsed integers in an array of length `Rang`. The writer needs to walk every cell without knowing how many dimensions the table has. So I add two members. `CelluleAux` takes a `std::array<long long, Rang>`, reuses `Position`, and hands back a pointer, or nullptr when an index is outside. The reader can then refuse a bad line instead of writing a silent default. `PourChaqueCellule` walks `v_` in storage order and recovers each cell's indexes by dividing the flat position by `Dimensions` from the last dimension back to the first.

That decomposition must match how `Position` flattens indexes, so the walk assumes the same row-major order and probably needs a check. A test should write every cell, read each one back through `CelluleAux`, and get an equal table. It should also confirm that an index equal to a dimension yields nullptr.